The options page of the task wizard still uses leftover form-designer names. Its questions are built from "GroupBox1"/"RB11"-style object names, and the panel holding the exploitation questions is called Panel_2. Nothing needs those names. The page should read plainly and say what each part is.

Today makeQuestion takes a group box name and a list of radio button names. It sets each of them as an objectName, and the count of radios is just the length of that list. The constructor passes eight opaque string sets, such as "GroupBox3_" and "RB31a_". The member Panel_2 holds m_considered and m_start, and applyVisibility shows or hides it through v.ExploitationPanel. Those names say nothing about meaning. The only real information they carry is how many answers each question has.

So makeQuestion should take just the number of answers, and the loop should create that many radios. The button ids still run from 0 upward, so setAnswers and answers() keep their mapping. Panel_2 becomes m_exploitationPanel, with a comment. Dropping setObjectName is only safe if nothing finds these widgets by name. Tests or other code that call findChild with "RB11" or "Panel_2" probably still need checking and rewriting to go through the Question members. A test should check that m_payback gets three radios and the rest get two, and that the panel's visibility still follows ExploitationPanel.